When a folder holds more than one .RIG file, the rig definition that gets picked depends on whatever order the file system returns the names in. That order can differ between machines and test doubles. The choice should be stable and match the case-insensitive name order a Windows folder shows.

At present find_rig_definition walks fs.list_folder(folder) in the order it comes back. It compares each name in upper case against a ".RIG" ending and presumably takes the first match. Nothing guarantees that order. A real directory listing on another platform, or an in-memory FileSystem in tests, can return the names in any order, so with several rig files the result can change from run to run or from one setup to another. The fix is to copy the names into a vector and sort them with a case-blind comparison that reuses to_upper, which the loop already uses for the extension check.

I use std::stable_sort so that names differing only in case keep their listed order and no new nondeterminism comes in. A plain lexical sort would put "b.rig" after "C.RIG", which is not what a Windows user sees. The vector and algorithm headers need including. A test should list "b.rig" and "A.RIG" in reverse order and expect A's definition.